JPEG-compressed TIFF pages can be written, but reading them back is not dependable. Files that libtiff's tiffcp produces come in several kinds: YCbCr with shared tables, plain RGB, many strips, tiles that run past the image edge, and grayscale. These should decode to what libtiff itself decodes. Our own JPEG TIFFs should round-trip in every JPEG colour space, in both normal and native pixel format. The page's size, resolution and progress should come from the page, not from the last strip. Malformed strips or tables must not write outside the page or crash; they should abort cleanly.

The write side is already covered: every page kind goes out as a single JPEG strip and is checked against libtiff and Pillow. The read side is where I expect trouble. A JPEG TIFF page is a set of strips or tiles, and each one is a small JPEG stream. It may rely on shared tables stored in the JPEGTables tag (347). I suspect the reader hands each strip to the JPEG codec more or less as a standalone image. That would explain several symptoms. The codec's own idea of width, height and resolution can overwrite the page's parameters. The codec's progress callbacks can leak out alongside the page's. And a strip whose frame is larger than its slot can be copied as-is, past the page.

I want the reader to treat the page as the unit. Page width, height, DPI and compression (ioTIFF_JPEG) are taken from the TIFF tags and kept. Each strip is decoded against the shared tables, then clipped to the rows and columns it owns. Progress is reported by the page once per strip, with the codec's reporting silenced. The alternative is to let the codec report and rescale its percentages, but that gives a non-monotonic, codec-dependent sequence. Per strip is simpler and easy to check.

Colour handling needs care. YCbCr with tables, tiffcp's raw RGB mode (jpeg:r) and gray each reach the decoder differently. CMYK JPEGs are commonly stored inverted, so a naive read turns white into black. The reader probably needs to decide from the TIFF photometric setting and the JPEG markers together, rather than from one of them alone. Tiled files matter as well. Edge tiles of 32×32 over a 100×70 page extend beyond the image and must be cropped, not wrapped or dropped.

Malformed input has to fail cleanly. If the shared tables are not a usable JPEG table set, for example a DQT segment with a nonsense length, the read should set the aborted state instead of decoding garbage or faulting. A strip whose frame is 64×64 on a 16×16 page should still fill the page, green to the corner, and stay within it.

The tests should pin down each of these behaviours. The first test builds an RGB or gray source at 150 DPI and runs tiffcp with five argument sets. It then compares our decode pixel by pixel against Pillow's RGB output of the same file, allowing a maximum difference of 2. It also checks that width, height, DpiX and compression reflect the page. For the "-r 16" case on 70 rows it checks for exactly five progress reports, sorted and ending at 100. This test is skipped when tiffcp or python3 is missing.

The second test saves a 67×45 pattern in YCbCr, RGB, GRAYLEV and CMYK and reads each back with native pixel format off and on. It requires a PSNR of at least 30, and pixel (5,5), which is white in the pattern, must read at least 250 so that CMYK is not inverted. The third test covers the oversized frame and the bad tables. The file's header comment should also be extended to describe the reading guarantees alongside the writing ones. The tests need a few more standard headers for max, abs and is_sorted.